The status report counts how many events each routine has pending at each site, but it never says how long the oldest of them has been waiting. A stuck event can sit unnoticed behind a small count. The report should show that age and warn when it exceeds a configurable limit.

Today the status report's SituacaoSite holds only the pending counts per routine, as pairs of routine and number. Relatorio holds Intervalo and Limite for inactivity but has no notion of how late an event may be. To judge lateness I need two more things in these structures. The first is a per-site list of the oldest pending event for each routine, kept in the same order as Pendentes so the two stay aligned. The second is a report-wide limit in seconds, where 0 means no check. I am storing the AtrasoPendente value instead of a bare number so that a routine whose age could not be read can carry no age at all. That covers a view where reading the ages fails and only the count is taken. In that case no age is reported, and no warning is raised for it.

This needs the pending_age header, so it is included here. Elsewhere, the reading of pending events has to take the current time. Julga has to warn, per site and routine, when an age is strictly above LimiteAtraso. MontaRelatorio has to turn LimiteAtrasoEvento from minutes into seconds and clamp negative values to 0. Tests should pin down three cases: no warning at exactly the limit, a warning just above it, and silence when the limit is 0 or the age is missing.